The texture-cache test that checks the packed high nibbles compares each of four texels with its own assertion. When packing goes wrong, the failure is split across several messages and never shows the whole row-by-row result at once. The test should compare all four texels in one assertion, so that a failure prints the expected and actual grids side by side.

At present the test locks the cache surface and checks that the alpha mask is 0xF000. It then copies two rows of two 16-bit texels into a fixed 2×2 array, stepping by lPitch, and checks the four values with four separate EXPECT_EQ calls. That works, but a wrong packing order, such as rows that are not bottom-first, produces a scatter of single-value failures that are hard to read as one layout. Copying both rows into a single std::vector<uint16_t> of four texels, each row written at offset 2*y, lets one EXPECT_EQ compare it against a brace-initialized expected vector. gtest then prints both full sequences on a mismatch. The copy still moves 4 bytes per row from lpSurface plus y times lPitch, so pitch padding is still skipped.

The expected values 0x0000, 0x1FFF, 0xFF21 and 0x7018 stay as they are, in row-major order. Unlock still happens before any assertion on the texels. I probably need to confirm that <vector> is included in this file.